The sort-number grammar test checks negative exponents with "1e-2" against 0.01L using exact equality. Since 0.01 has no exact binary form, the check can depend on rounding rather than on the grammar. The test should check negative exponents without depending on rounding.

The test feeds strings through readSortNumber and compares each result to a long double with EXPECT_EQ, which is exact. Most entries are exactly representable: 12, -3.5, 2000, 0.25, 300, the infinities and 0. The odd one out is "1e-2" against 0.01L. That value cannot be stored exactly, so the test only passes if readSortNumber rounds the same way the compiler rounds the literal. That probably varies with how the parser builds the value, for example scaling by a power of ten versus a full decimal conversion, and with the platform's long double. The test is meant to cover the grammar, not rounding.

I could switch to a tolerance comparison, but that would weaken every other entry, which is exact today. Instead I keep the negative-exponent case and pick a value that is exact in binary: "25e-2" gives 0.25L. It still uses a signed negative exponent with a lowercase e. It differs from ".25" because the fraction comes from the exponent. The rejection list and the other cases stay as they are.